The undo step trusts a journal record once its CRC checks out, even when the changed runs inside it make no sense. A run can be empty, or can point past the bytes its write replaced, and undo should not act on either. A whole, checksummed record like that is damage. Undo should refuse the journal with a message saying it holds a record it cannot use, and leave the table file exactly as it is. Reading runs must also stop at the given end and never look at bytes beyond it.

Two guarantees need pinning down. First, `journal::NextRun(&at, end, &next, &run)` must not read past `end`. The existing cases in `NextRunRefusesWhatIsNoRun` feed whole byte vectors with `end` at `bytes.data() + bytes.size()`. That cannot show whether the parser peeks beyond the end, because nothing lies beyond it. I want a buffer whose later bytes would complete a valid run, with `end` set two bytes in. `NextRun` must return false there. If it returns true, it has read bytes it was told are not its own. Whether the parser honours this today still needs a look at the run decoding. The test should catch it either way.

Second, undo has to validate runs inside a record whose frame and CRC are intact. The existing `UndoCheckTest` cases cover journals that neither the fix nor the prior file explains. They do not cover a well-formed frame with nonsense runs. I'll build the journal by hand. It gets a header from `journal::PutHeader`, then a `kFile` frame for "t.kvf", then a `kWrite` frame. The write frame's fixed fields say it replaced 10 bytes, and its tail is the run bytes under test. Writing the frames through `Frame::Head`, `Add` and `Tail` gives them valid checksums, so any refusal must come from run checking and not from CRC failure.

I'll use two bad run inputs. One is an empty run. The other is a run at byte 48 of a write that replaced only 10 bytes. I'd rather test both than only the out-of-bounds one, because an empty run could slip through a bounds check that only compares the end offset. For each input, `Undo()` must return `UndoStatus::kRefused`. `message_` must contain "holds a record it cannot use", and "t.kvf" must still equal `fixed_`, so nothing was partly undone before the refusal.

The undo code will probably need a check on each decoded run, requiring it to be non-empty and to lie within the replaced length. It must refuse before touching the file. That refusal path should produce the message the test looks for. I need to confirm the existing message wording matches, or add that wording where the refusal is reported.